Scrolling text in TCoolScrollingText lingers one step too long. After it has fully left the widget, it spends an extra blank frame off-screen before wrapping back in. It should re-enter as soon as it is completely out of view, in every scroll direction.

In Step(), each direction moves the offset by one pixel and then checks whether the text is gone. Upward and leftward motion use a strict "< 0" on the far edge, m_scrollY + text.height() or m_scrollX + text.width(). Downward and rightward motion use a strict "> height()" or "> width()". When the far edge sits exactly at 0, or the near edge sits exactly at the widget's extent, nothing of the text is painted any more, yet it is not counted as gone. So there is one extra tick with an empty widget before the wrap happens. The fix is to make all four comparisons inclusive (<= 0 and >= height()/width()). Padding the reset position instead would only move the gap somewhere else.

The reset branch that follows is left alone. It re-enters the text from the side it moved away from, and it probably still places the text just outside the edge, so I need to check that the new position is not itself judged "gone" on the very next step. A test should step a fixed-size text until it wraps. For each direction it should confirm that the wrap happens on the exact step when the text first becomes fully invisible, and not one step later.